Building clauses from list items costs more than it should. Every parsed item carries its own vector of children, so a spec with many nested items allocates a list per item. The public entry point also deep-copies the whole item tree before consuming it, and the output vector and each clause's fallback list grow one push at a time. I want clause building, and the parser that feeds it, to avoid these per-item allocations and copies. The clauses produced must stay exactly the same: identifiers, order, conditions, PENDING, severity and fallbacks.

Today `append_clauses` takes a `PendingItem&&` and walks `item.children` recursively. A GIVEN passes its text on as the condition for each child. Any other item builds a local `Clause`, turns its OTHERWISE children into fallbacks through `fallback_clause`, which reads the severity off the parent clause, and pushes the clause onto `out`. It then recurses into the remaining children with no condition. `build_clauses` starts this by constructing `PendingItem(item)`, which is a full deep copy of the tree, because the function only has a const reference. Each `PendingItem` owning a `std::vector<PendingItem>` is the core cost. The parser has to build that nested structure item by item, so there is one heap list per item with children.

My plan is to store a tree as one vector in pre-order. Each entry records how many descendants follow it. The header gets a `FlatItem` that matches `PendingItem` but has a `descendants` count instead of children. The children of `items[root]` then start at `root + 1`, and each next sibling starts `descendants + 1` entries later, up to `root + 1 + descendants`. A small `for_each_child` helper wraps that stride so the traversal logic stays readable. I could keep `PendingItem` trees and only drop the copy in `build_clauses`, but that leaves the parser's per-item lists in place, and those are the main allocation source. With the flat layout the parser can reserve an item's slot when the item starts and truncate the vector if the item turns out to have no keyword.

Since `out` can now be sized up front, I'll add `count_clauses`. It has to mirror `append_clauses` exactly. A GIVEN contributes nothing itself but counts every child, including OTHERWISE children, because under a GIVEN those go through `append_clauses` like any other item. Any other item contributes one and skips its OTHERWISE children, since those become fallbacks inside the clause and not entries of `out`. `build_clauses` flattens the input, reserves that count, and runs the same recursion from index 0. Per clause, I count the OTHERWISE children first and reserve `clause.otherwise` only when there are any.

To avoid the final move, the clause is built in place with `out.emplace_back()`. That reference is only valid until the recursion appends more clauses. The count should make reallocation impossible, but I still won't touch `clause` after the recursive loop starts, and I'll note that in a comment. For the same reason `fallback_clause` should take the severity value and not the parent `Clause`, and it should take the child by `FlatItem&` because texts are moved out of the shared vector. The `item` reference into `items` stays valid, because nothing resizes `items` during building. `item.pending` is still read after `item.text` and `item.hints` are moved, and that is fine. Children of an OTHERWISE are still skipped entirely, since `fallback_clause` never looks past the child itself.

Other code has to follow. The header declaration of `append_clauses` changes to take the vector and a root index, and `count_clauses` is exported for the parser. The parser needs to produce pre-order items, probably by reusing open-item buffers and filling reserved slots. It also has to call `count_clauses` before appending. Those call sites still need a careful look so that the descendant counts are right when items are dropped.

Tests should pin down that `build_clauses` output is unchanged for a range of trees: a nested GIVEN whose text replaces the outer one, several OTHERWISE fallbacks with the parent's severity and combined PENDING, grandchildren under an OTHERWISE being discarded, and depth-first order of nested obligations. I also want a check that `count_clauses` equals the number of clauses produced, including an OTHERWISE directly under a GIVEN.